Free functions across the code base use PascalCase names like ShowToolHelp, TextIn, FormatFixed, UseLanguage and ReadNumber. Methods and Qt calls use lowerCamelCase, so call sites mix the two styles. Rename the free functions to lowerCamelCase so the project reads consistently, with no change in behaviour.

In the help viewer file, ShowToolHelp builds the path from the program folder plus "en" or "de" and the file name. When no viewer can show the file, it warns through TextIn with the German source text "Hilfe-Datei nicht gefunden: %1". The logic is fine. Only the names break the lowerCamelCase style that member functions and Qt already use. Here I rename ShowToolHelp to showToolHelp and its call to textIn. I leave the body, the QT_TRANSLATE_NOOP context and the message text alone, so the translation lookup stays the same.

This is a purely mechanical rename, so every declaration and caller has to move in step. That means the header declaration, CountBeatWindow::helpClicked, and the language module's TextIn, UseLanguage and the stored-value helpers along with their callers in the main window. Any caller I miss fails to compile, which makes it easy to catch. Existing tests only need their call names updated and should pass unchanged. A useful check is that the help warning still comes out in the requested language.